When a compressed point file's header names a point format that disagrees with the items its compressor record describes, the reader trusts the header byte. Anything reading the header then interprets records differently from how the decoder delivers them. The reader should follow the items, warn about the mismatch, and correct the header. Also, once another header takes over the compressor description, as the tool's writing pass does, the reader must still report its points as coded. Reopening an uncompressed file must clear that state.

Today `check_compression` validates the compressor record and fixes up a zero record length. It then clears the compressed bit of `point_data_format`, but it never compares the header's format byte with the items. The decoder produces records shaped by the items, so a disagreeing byte misleads every consumer of the header. I will ask `is_standard` for the items' format. `check_compressor_fits` should check the items' format when the items are standard and the header's format (without the compressed bits) otherwise. If the items are standard and the two disagree, I log a warning naming both and write the items' format into the header while keeping the compressed bits. I only correct when the items are standard, because a non-standard item set has no single format to take. The correction has to happen before the length fix-up and before the compressed bit is cleared.

Whether points are coded probably depends on `header.compressor` today. After `take_over` moves the description into an output header, that pointer is null, so the tool would step back to survivors as if they were plain records. I will record the fact in the reader itself once the check succeeds, from `v->compressor != Vembra::NONE`, and reset it in `open`. A test should open a VMB file, take the header over, confirm that `has_coded_points` is still true, then reopen a LAS file and see it false.